Settings tells the earlier sessions' losses twice. The settings store's notice lists them, and the shared listing of every store's losses tells them again. A quit that several stores noted should read as one end. The banner and Settings should tell the same ends, and dismissing in either should dismiss them.

Right now the settings store's notice() folds its own earlier losses into the text Settings shows. LaunchLosses therefore takes an `except` store, so that Settings can leave that store's losses out of what it tells. Because of that, a quit noted by both the settings store and the login-window store is told once through the notice and again through the shared listing. In Settings, the two stores' records are never joined into one end. I want notice() to leave the earlier losses out and cover only the damaged copy or the unopened database. Settings would then tell every store's losses through the shared listing, with records of one run joined. The `except` parameter would go away from losses() and dismiss().

dismissNotice() should still dismiss the store's own losses, and canDismissNotice() should stay true while they are pending. The header comments need updating to say so. Tests that expected notice() to contain the losses should read earlierLosses() or earlierLossNotes() instead. A Settings test should count the ends told and check they match the quits, never more, including merged records whose note has no room for every run.